The market recalculation tests check market-state clamping only on middle firms, and never check what happens to a negative share price. An off-by-one in the firm loop, or a truncating comparison, could slip through. I want tests that pin down clamping at the edges.

Today the clamping test sets out-of-range market states only on firms 2 and 5 and expects 6 and 0. The index test never feeds recalculate a negative price. If the loop over firms skipped the first or last firm, nothing would catch it. The same goes for a clamp that treated a fractional value like -0.5 as already in range, or one that rounded it toward zero without actually clamping. The field appears to hold fractional values, since the test can assign -0.5.

I'll extend the existing tests rather than add new fixtures. In the clamping test, firm 1 gets 7, just over the top, and must come back as 6. Firm 6 gets -0.5 and must come back as 0. In the index test, firm 6 gets a price of -1, and recalculate must store 0. The Text17 check with firmOnOffer 7 stays as it is. If any of these fail, the clamping in recalculate itself still needs a look.